Ending the upload GUI process while a modal dialog is open, or while other uploads are still assembling their listings, does not finish cleanly. Closing the top window at once can leave open dialogs' modal loops running and cut off uploads that are still listing items. Ending the process should wait for those uploads, let any open dialogs close, and then close the main window.

Right now `end_process` records the exit code with `note_exit_request` and then posts a `CallAfter` that closes the top window outright. If a modal dialog is showing, its nested event loop is still on the stack. If other uploads are still assembling, they lose their window under them. So before posting the close I call `wait_for_other_uploads()`. That can pump events, so I check `wxTheApp` again afterwards. I also make the constructor start tracking modal dialogs so that they can be ended later.

The close itself becomes a small retry. Each pass asks `platform::end_modal_dialogs()` to end any open modal loops. If it reports that dialogs remain, I repost myself with one fewer try. The loops have to unwind before the frame goes away, and a single deferred call is probably not enough when dialogs are nested. I cap this at 1000 tries, and once the cap is reached the window closes anyway rather than hanging. A test should open a modal dialog, call `end_process`, and check that the dialog ends first, then the frame closes, without GTK criticals.